Uploads through a temporary name are taken as successful as soon as the server accepts the rename, even when the file left under the final name is shorter than what was sent. The same holds when the rename's reply is missing, "421" or out of step: the outcome is guessed. After a rename, the client should check what the server actually holds under the final and temporary names. It should report a short upload instead of calling it done, so truncated files do not go unnoticed.

Right now `Renombrar` reads each answer to its own command and returns 1, 0 (refused, with `rechazo`) or -1 (exchange failed). It never looks at what the server then holds. A server can answer the rename as done while the destination holds fewer bytes than we sent. When the answer never comes or comes out of step, the result is decided from the reply alone. I want `Renombrar` to take the upload's size `tam`, defaulting to -1 so existing callers keep the old behaviour. With a size it counts as done only when `a` holds that many bytes. An unexpected answer gets judged by what `a` and `de` hold, and a mismatch counts as -1, recorded.

That needs a way to ask sizes for several paths in one folder, so I'm adding `Tamanios`. It returns the size per path, or `kNoEsta` for no file, or `kSinTamanio` when the server gives no size. That happens with no SIZE and no size in the listing, and always in ASCII, where sizes may differ. An unknown size must not be taken as a mismatch. It can reuse SIZE answers from a `Sesion` that already asked, to avoid a second round trip. `RegistrarSubidaCorta` records a short upload along with what it left behind, and the direct upload path probably uses it too. Tests should cover a rename answered done with the destination short, a lost reply where `a` holds the full size, a lost reply where `de` still exists, and ASCII mode being judged without sizes.